The tray icon does not notice when the system tray's colours change. This happens at startup and again whenever a new tray manager takes over. The colours property on the tray's window changes, but we are never told. The icon keeps the wrong colours until something else repaints it. It should pick up the tray's colours reliably, both after first docking and after a tray restart.

Today TrayColourWatch calls follow() straight from the constructor. It also calls follow() and changed_() at once when a client message of type manager_ (the MANAGER announcement) arrives. follow() presumably finds the tray owner and selects property-change events on that window. After that, nativeEventFilter fires changed_() when a property notify matches owner_ and colours_. The trouble is what happens after our icon docks in the tray. Qt then sets its own event mask on that same window, and that mask replaces ours. So the property notifies for _NET_SYSTEM_TRAY_COLORS stop arriving. We have to select our events after Qt has done its part.

Nothing in the code marks the moment Qt sets its mask. So I'll defer follow() by a fixed settle time of one second via QTimer::singleShot. After following, it calls changed_() so the colours are read fresh. The constructor and the MANAGER handler both go through this deferred path. Because of that, the startup case now also emits changed_() once. Both callers could have kept the direct call with a second re-select added later, but one delayed path is simpler.

The lambda captures this, so it needs a context object that dies with the watcher. TrayColourWatch is not a QObject, so the header gains a QObject context_ member and the <QObject> include. When the watcher is destroyed, the pending timer is dropped. Several MANAGER messages in a row just queue several timers, which is harmless.

A test should check that colour-property changes are still reported after the icon docks. It should also check that changed_ fires once after a manager change, and that destroying the watcher before the timer fires does not crash.